Each straight pen segment through StrokeLine works out the pen's device-pixel width more than once. This happens in the one-pixel check, again when deciding whether a wide line can be stamped, and again when stamping it. Line drawing is hot, especially in track drawing, so this repeated work should be cut to once per line with no change in output.

Today StrokeLine calls PenIsOnePixelSolid, which reads the style and calls PenWidthInPixels. Then it calls CanStampLine, which calls PenWidthInPixels again. If that check passes, StampWideLine calls it a third time to look up the spans. The width cannot change within one line, so I compute it once in StrokeLine and pass it down. CanStampLine and StampWideLine take it as a parameter. I split the style test out of PenIsOnePixelSolid into PenStrokesSolid, which reports a pen that is neither null nor dashed nor dotted regardless of width. That lets StrokeLine combine it with the cached width. PenIsOnePixelSolid stays, built from the two, for any other callers.

The edge case is m_fastPaths being off. There I set the width to 0, so the one-pixel branch cannot fire. CanStampLine is still guarded by m_fastPaths, so behaviour matches the old gating. A test should check that output is unchanged for a one-pixel solid pen, a dotted one-pixel pen, wide pens with stamps, and fast paths disabled.